Today the named channel objects (the mutexes, events and shared area) are made private and then opened to every local user when this process is the one that creates them. Access should instead follow membership of the ostrovid group, so the right set of processes can reach the channel whichever side creates each object.

MakeObject opens or creates one named object and logs a failure through FormatSystemError. After a successful create it also calls AddEveryoneAccess whenever WasCreated() is true, and it logs "AddAceToAcl() to %1 failed" if that call fails. That widening step is the problem. In the platform layer, objects start at 0600 and are widened to 0666, which opens them to every local user. An object the other side created first gets no widening from this process at all.

The platform ipc layer is moving to group-owned objects. They are made at mode 0660, handed to the ostrovid group, and checked on open, with foreign objects replaced. Once that happens, group access comes from creation itself, so widening here is redundant. I drop that call and its log line and keep the create error path as it is. The service's MakeNamed needs the same simplification. A test should confirm that an object made by either side can be opened by a group member whichever side created it, and that a create failure still returns false with the original error message.